The two option buttons act as one either/or choice, but a screen reader is not told they belong together, and switching between them probably gives it extra, confusing state changes. They should be announced as a single exclusive choice, keep their current click behaviour, and both stay reachable with Tab in layout order.

Today `Builder::option` turns off auto-exclusivity on each `QRadioButton`. `MainWindow::buildControls` then keeps the pair exclusive itself with a `toggled` handler: checking one unchecks the other, and unchecking the chosen one checks it again. This was done because Qt's own grouping takes the unchosen button out of the Tab order. The cost is that assistive technology does not see the buttons as one choice. Each switch also runs through a chain of programmatic check and uncheck calls, which probably sends extra accessibility events.

I will leave Qt's auto-exclusivity on and give up the hand-made logic in `MainWindow`. Qt then handles both exclusivity and the rule that a click on the chosen button keeps it chosen. To keep both buttons in the Tab order, a small `QRadioButton` subclass will, whenever it gains focus, copy its own focus policy to every direct-child radio button of its parent. This assumes the two options are the only radio buttons directly under `client_`, which still needs a check.

Tests should pin down three things. Tab must visit both buttons. Clicking the chosen button must leave it chosen. Each switch must send the expected number of accessibility events, counted through an update handler while a screen reader bus listens.